Opening a database today trusts libmdb too far. An empty file, a file of all zeros, or one cut short partway through a page can be taken for an Access database, or fail with a misleading message. The table catalog is read by libmdb, not by the same careful row reader that checks every other table. Worse, if reading any table shows the file is damaged, the edits can still be committed over the original. That would make a damaged copy look like a repaired one. I want such files rejected with clear messages, and any detected damage should block saving. Callers also need a list of all tables, system tables included.

Today `OpenSession` passes the path straight to `mdb_open`. It then calls `mdb_read_catalog` and throws only if that fails or the catalog is empty. Table lookup walks libmdb's `mdb->catalog` array. The header comment even says libmdb reads the catalog. libmdb accepts almost any leading bytes as some Jet version, all zeros included, so a wrong file gets past the open. When `JetTable::Damaged` later throws, nothing remembers it, and `Commit` would still swap the working copy in.

I'll do the cheap checks up front in `Open` and `OpenSession`. A zero-size file is rejected first. Before calling `mdb_open`, I read the first 19 bytes with `pread` and require the "Standard Jet DB" or "Standard ACE DB" magic. Once the page size is known, I require the file size to be a whole number of pages, and report a truncated file with its byte count and page size.

Next, I'll read the catalog myself. I'll build a `JetTable` over the catalog's definition and record each row's name and definition page, so catalog rows get the same damage checks as any other rows. Only the table definitions stay with libmdb. That calls for a second `JetTable` constructor that takes a ready `TableDef`, and a `ReadDefinition` that reads a definition from a page. `ReadDefinition` gets a sanity bound on the index count (1000, against Access's 32 per table), so a corrupt definition can't make it allocate wildly. The same walk gives a catalog-wide list of table names.

For damage, `Damaged` is const and the readers hold the file by reference. So the file gets a mutable flag that `Damaged` sets, and `Commit` refuses and leaves the original untouched whenever the flag is set. Catalog rows carry an LvProp long value. The test writer therefore needs a way to store properties in catalog rows, as inline OLE bytes, and a guard against long values that don't fit a page.

The tests should cover:
- an empty file, a file of zeros and a truncated file, each with its own message;
- a catalog whose rows carry properties still listing its tables correctly;
- the name list including system tables;
- a damaged table read followed by an edit making `Commit` throw, with the original left byte-for-byte unchanged.